Device evaluation in the shared circuit base is selectable between a literal and a careful form, and it defaults to the literal one. That form's ln(1 + exp(z)) can underflow to zero or overflow, and its derivatives are finite differences. Every Newton solve should use the careful form, with no switch that can pick the fragile one.

Right now the shared base holds a `law` member that defaults to `DeviceLaw::Literal`. When it evaluates the device at the ports, it calls `triodes[t].evaluate` unless `law` is `Careful`. `ExactBlock` changes the default in its constructor, but any other user of the base, such as the model builder probably, gets the literal law. That law can underflow to exactly zero or overflow, and it takes backward differences over 0.5 mV. Inside Newton that is fragile. I could simply flip the default, but the switch would still be there and easy to set wrong. I'd rather drop the enum and the member and always call `evaluateCareful`.

The `ExactBlock` constructor that sets `law` then has to go. Any other place that sets `law` or names `DeviceLaw` needs a look too. `Triode::evaluate` stays only as the reference, and I'll update its comment to say so. A test should hold `evaluateCareful` to `evaluate` in the range where the literal form is well-behaved, for both currents and their derivatives. It should also check that the careful form stays nonzero and finite at extreme negative and positive grid bias.